When Test All Proxies runs, it works from a snapshot of the tested list taken at the start. At the end it replaces the real list with that snapshot. Anything that changed the list in the meantime is undone. The status page, the Add page, the wizard and veilportctl adopt can all change it. A proxy removed during the pass comes back, and one adopted during the pass vanishes from the list and the saved file. Status text and messages only appear once the whole pass ends.

Each result should land in the list as it stands at that moment, and the saved file should match that list. Progress should show as the pass goes. Quitting should not have to wait for every remaining proxy.

Today `testAll` copies the rows of `host().pool().tested()` into a fresh `TestedProxyList`. It runs `TestAllProxies` on that copy through `QtConcurrent::run` and gathers status text and messages in a local `HeldReports` object. In the continuation it clears the live list, appends every row of the copy, and replays the held reports. The comment claims the list cannot change meanwhile, but that only holds for this panel: its own tree and the use-selected control are disabled. Other pages and the command channel can still add or remove proxies. The wholesale clear-and-refill then overwrites their work, and probably whatever file the pass wrote reflects the stale copy as well.

The cause is doing both halves of the job against one private copy. The slow part, measuring each proxy, is the only part that needs the worker. Folding a result into the list and writing the file are cheap and belong on the window thread, against the list as it is when the result arrives.

So I split the pass. The worker gets only the rows taken at the start and the measure function. It calls `MeasureTestedProxies`, which hands each `ProxyTestResult` to a `QPromise` and checks `isCanceled` to decide whether to go on. On the window thread, a `QFutureWatcher` reacts to `resultReadyAt` by calling `ApplyTestResult` on the live tested list with the real status line and messages, then calls `changed()` so the view updates per proxy. That also makes `HeldReports` unnecessary, since reports go straight to the window. I prefer this to patching the old ending, for example by merging the copy back by address: a merge still could not tell a proxy removed during the pass from one the pass saw as new, and it would still hold every report until the end. The `finished` handler re-enables the controls and deletes the watcher.

The edge cases follow from applying each result to the current list. A result whose address is gone must not recreate the row. A proxy adopted mid-pass must remain, and the file must be written from the current rows. If `ApplyTestResult` reports `ok` false because the file cannot be written, I cancel the watcher so the pass ends there, as it did before. If the panel goes away, for instance on program exit, the watcher is destroyed with it. A connection on `destroyed` then cancels the captured future, so the worker stops after the proxy in hand instead of exiting only after the whole list. Cancellation is only checked between proxies, so one connect may still finish.

Elsewhere, `MeasureTestedProxies` and `ApplyTestResult` need to exist in the proxypool layer with these shapes. The rows are read through `host().testedList()`, which I assume is the same list as `host().pool().tested()`; that still needs a look. The existing test that the pass stops when the file cannot be written should keep passing through the new path.

The new test should pin down the ordering. It measures three rows, applies the first result, then adopts a new proxy and removes the second before applying the rest. The list should end with only the adopted row, and the file should hold exactly that row. It should also check that a list emptied mid-pass stays empty after a late result arrives.